The openings list and the other list and tab screens are chosen by bare numbers such as 0, 1 or 2, so a caller can pass a wrong or swapped value and the compiler will not catch it. Callers should name which list or tab they want, with the same behaviour as today.

The QMOpenTableViewController constructor takes an unsigned long gameType. It compares that value against kServerOpenings and kTestLaunches to choose m_ac. Callers such as QMHomeViewController pass 0 and 1 to QMOpenViewController, and that view probably forwards the value here. Nothing ties those numbers to the constants. I'll switch the parameter to a scoped enum with ServerOpenings and TestLaunches. Keeping the constants would still let any integer through, while an enum class rejects bare ints at compile time. I'm doing the same for the game-order indices, and naming the tab indices with a plain enum in QMRootTabBarController. QMGameTableViewController still casts the order back to an index into its table, and the tab indices are named by the tab enum.

QMOpenViewController's constructor and its forwarding need a look so they take the enum too. I also need to confirm that the old 0 and 1 map to ServerOpenings and TestLaunches, so the home screen's case 2 and case 3 still open the same lists. A test should check that each kind sets m_ac to kServiceAC and kTestAC, as before.